Rendering a mono recording always produces a mono file. The renderer runs the plug-in mono/mono where it can, and otherwise runs it in stereo and throws away the right side. For a guitar amplifier plug-in that is the wrong default: a guitarist playing a mono DI track wants the stereo result the amp makes. There is also no way to pick the buses a plug-in runs on. A mono input should render into stereo by default, and users should be able to choose mono, mono-stereo or stereo with `--layout`. A stereo input stays stereo, and any other request for it is refused with a clear error.

Today `Renderer::render` decides the buses from the input alone. A mono input asks for mono in and mono out. If the plug-in refuses, it asks for stereo/stereo and sets `processChannels` to 2. The output always has as many channels as the input, so a mono render with the stereo fallback keeps only the left side. A stereo input asks for stereo/stereo and, if that is refused, fails with "the plug-in does not process stereo". There is also a gap: when a mono input's mono request and the stereo retry are both refused, nothing fails. The code goes on with one channel on buses the plug-in never accepted.

The need is for the caller to choose the layout. I'm adding a `Layout` enum with Automatic, Mono, MonoToStereo and Stereo, and a trailing `layout` parameter on `render` that defaults to Automatic, so existing calls still compile. Automatic resolves to MonoToStereo for one channel and Stereo for two. A stereo input with any other layout fails, with the layout's name in the message. Silently downmixing or dropping a side would hide what the user asked for. From the layout I derive two counts: `inputChannels` is 2 only for Stereo, and `outputChannels` is 1 only for Mono. I ask the plug-in for exactly that pair.

The code already suggests a fallback, and I keep it as the single one: stereo/stereo, with `inputChannels` raised to 2. The per-channel input fill already reads source channel `min(c, channels - 1)`, so a mono input lands on both inputs. `processChannels` becomes the larger of the two counts and sizes the output bus. After processing I copy only `outputChannels` buffers, so a Mono request that fell back to stereo keeps the left output, as before. If stereo is refused as well, the render now fails, saying the plug-in takes neither the requested layout nor stereo. That closes the silent continuation. `config.inputChannels` must become `inputChannels` rather than `processChannels`. Otherwise MonoToStereo would declare two inputs while only one is filled. The output `AudioData` must be sized by `outputChannels`, not the input's count.

I store the resolved layout in `rendered_` and expose it through `renderedLayout()`. It records the layout asked for after Automatic is resolved, not the stereo fallback. `layoutName` gives "mono", "mono-stereo" and "stereo". `parseLayout` accepts only those three strings, so Automatic cannot be spelled on the command line. The header comment for `render` has to describe the output channel count and the fallback.

Elsewhere, the command line gains `--layout` with help text and an error for unknown values. `Options` carries the layout, and the demo passes Mono or MonoToStereo for its mono riff. The demo can also time one preset on each layout, feeding a duplicated riff for Stereo. The change in default is visible to users: a mono input now yields a two-channel file.

A test should pin this down with a pass-through plug-in. A mono input with no option should give two channels, each equal to the input. `--layout mono` should give one channel, and mono-stereo and stereo should give two equal sides. Stereo inputs with the default or `--layout stereo` should return the input sample for sample, across odd block sizes including 1. A stereo input with `--layout mono`, and an unknown value like `quad`, should exit non-zero with the tool's error prefix in the output.